An object given a life time is destroyed too early when its accumulated age lands exactly on that life time. With a life time of 0.8 and two ticks of 0.4, it gets destroyed on the second frame instead of updating once more. An object should only be destroyed once its age is strictly past its life time. Otherwise short-lived effects lose a frame of behaviour whenever the frame steps divide the life time evenly.

The test PastItsLifeTimeAnObjectIsDestroyedInsteadOfUpdated uses a life time of 1.0 and ticks of 0.4. The age goes 0.4, 0.8, 1.2, so it never equals the life time, and the boundary is never tested. The expected trace updates and applies colour on frames 1 and 2, then only ticks and destroys on frame 3. The early destruction at 0.8 probably comes from an age-versus-life-time comparison in Tick that uses greater-or-equal where it should use strictly greater. I need to check that comparison in the object's tick path and make it strict. I also need to make sure the age is accumulated before the check, in the same order as today, so the 1.0 case keeps its trace.

For the test, I'd rather not add a separate case that copies the whole trace. Instead I'll loop over life times 1.0 and 0.8 and expect the same trace and IsDestroyRequested for both, with SCOPED_TRACE so a failure names the value. 0.8 is a good boundary value because 0.4f + 0.4f is exactly 0.8f in single precision, so the equality really happens and is not lost to rounding. I'll say so in a comment so nobody later swaps in a value that only equals the life time on paper. The NoLifeTimeNeverAges case should not be affected by this, but it is worth a glance.